When the program crashes in the middle of saving the preferences text file or a download, the temporary file it was writing stays in the folder (or on the desktop) forever, and more pile up with each crash. The next write of that file should clear away what earlier, ended runs left, but never touch the user's own files, folders, links, or a file another running copy is writing.

Today CreateTextFile writes to a temporary name and only puts it in place on Close. NewFileWriter removes its short temporary file on Cancel or when dropped. Neither cleans up after a crash, so leftovers stay. I want each write to sweep its own pattern first: the file's name plus "." and six letters for the text file, and ".tapelounet-<random>.part" for the writer. The hard part is not deleting something live. I can't tell whether another copy of the program is running, so I judge by age: only regular files last written before this run started are candidates. For the writer, a download in another copy may sit without growing for a while, so each writer holds a lock on its open file and the sweep skips locked ones.

Folders and links that match the name are left alone, and so is whatever a link points to. I need to document this in both header comments. Tests should plant old matches and near misses: five or seven letters, a digit, a non-ASCII letter, no dot, another file's prefix, a folder, links that resolve and links to nowhere, and a freshly written match. Only the old matches should go.